The test files and several sources are laid out by hand, and the styles drift. Some loops keep their body on the same line and others do not. Small Case structs are squeezed onto one line. Initializer tables are padded with spaces into columns that no longer line up. Using-declarations appear in arbitrary order. Each edit therefore brings stray whitespace churn, and reviewers argue about layout instead of logic. I want the code brought into line with the project's formatter so that layout is uniform and reproducible. Nothing the code does should change.

Right now the string tests, the settings and variable-name tests, the progress forwarder and the string implementation each follow their own local habits. Loops such as the capacity growth loops in the WideString tests put `text.append(u'a')` on the same line as the `for`. The `Case` structs used for table-driven tests are written on a single line. The ordering table in `EqualityAndOrderByCodeUnits` packs up to four cases per line with hand-inserted spaces. The using-declarations list `Zenlo::WideString` ahead of `Zenlo::NarrowString`, or ahead of the `testfiles` names. None of this affects behaviour, but it means any tool-driven edit produces noise.

The cause is simply that the formatter has not been run over these files. I am not going to fix each spot by hand. Instead I will apply the formatter's output wholesale, so future runs are stable and produce no diff. The rules it applies are visible in the result. Short single-statement `if` lines such as `if (!text) return 0;` stay on one line. Loop bodies and short function bodies, like the `StringImpl` destructor and `ZnProgressForwarder::fileFinished`, move onto their own lines. Long template member definitions break after the `template <class C, class T>` header. Using-declarations are sorted. Trailing comment columns in the `Snapshot` struct are realigned to the widest field, which is unchanged.

Initializer tables need care because the formatter treats them in two ways. The ordering and `WhatMayBeginAnIdentifier` tables, each with a trailing comma and rows broken by hand, get one entry per line. The `SplitDropsEmptyPieces` table instead gets aligned into columns of three. I accept both as the formatter decides, rather than fighting it with per-table overrides. The exception is a region already fenced with clang-format off/on, such as the event table in the about dialog. The indentation after that fence changes in a way that looks wrong, so I will need to look at it again afterward.

The subtle edge case is adjacent string literals. In the UTF-8 decoder test, `"a\xff" "b"` is split deliberately. A hex escape would otherwise swallow the following `b` as another hex digit and change the byte sequence. The same applies to `"\xf0\x9f\x98" "b"` and to the `"g_$\xc3\x84" "b_bin_array"` expectation in the variable-name test. The formatter puts the pieces on separate lines but keeps them as separate literals. That is exactly what must happen. I should check each of these by eye, because merging them would silently change what the tests feed in.

Beyond the files touched here, other files may also need the same pass so the whole tree is consistent. The formatter configuration itself should be the single source of these rules, so nobody reintroduces hand alignment. Comments attached to table rows, such as the combining-mark and Arabic-Indic digit notes, must stay on the row they describe.

For verification, the suite should pass unchanged, because no logic moves. The expectations that are easy to disturb during a reflow are the capacity checks (16, 32, 1024, 22 and 34), the split results and the decoder replacement sequences. These confirm the reformatting kept every value and literal intact. Running the formatter a second time and getting no changes confirms the layout is now stable.